When a sale's discounts outweigh its items, for example a comanda discount of R$ 20,00 on a R$ 10,00 item, the receipt form still opens with a negative total to receive. The receipt should refuse to open, leave the host data untouched, and tell the operator that the sale has nothing to receive, showing the negative total and asking them to check the discounts and items.

The refusal tests already check that the form never opens and the host data stays as it was for bad input. That covers a price that is not a number, totals too large to receive, missing peripherals and incomplete tables. Nothing covers a total below zero. A comanda discount larger than the item probably passes through the current checks, so the form opens with a negative amount and the operator cannot settle it sensibly. The refusal belongs among the receipt's startup checks, before any form opens. I would not try to clamp the total or drop the discount, because the operator has to fix the sale itself. The message needs to state the total in the usual money format, with the sign before the currency, "-R$ 10,00", so the operator can see how far off the sale is.

For the test, I add a BelowZero case to the Unfit enum. It builds one sale line of quantity 1 at 10 with a comanda discount of 20, passed as the sixth argument of addSaleLine. The case expects the catalogue key VendaSemValor and the exact Portuguese text, so the key, the formatting and the wording are all pinned. Whether a total of exactly zero should also be refused still needs a decision. This case does not settle it.